The benchmark reports rendering speed only as frames per second of wall-clock time. On a machine that is also running other work, that figure swings with the load and cannot be compared between runs. I want each non-peer row to also report the processor time rendering costs per frame, so render cost can be judged even when the machine is busy. Peer rows should show a dash there, as they do for the other speed figures.

Today RunConfig times the restore-only render pass with std::chrono::steady_clock around two worker threads that pull frame indices from an atomic counter, then reports g_frames / renderSeconds as "render f/s". Wall-clock time includes every moment the threads wait for a core, so when other work shares the machine the figure says more about the machine than about the render. I want a number that largely ignores that. The simplest option is std::clock(), taken right next to the steady_clock start and read again after the workers join. On POSIX systems it counts processor time for the whole process, summed over both threads, which is the cost I care about. On some platforms std::clock returns elapsed time rather than processor time, so that still needs a look wherever the benchmark runs. I prefer this to platform-specific thread CPU timers because it needs only <ctime> and stays portable.

I report the result as milliseconds per frame, 1000 * renderCpu / g_frames, rather than another rate. Because the time is summed over two threads, a rate would not sit naturally beside "render f/s". Peer rows print "-", matching the existing speed columns, and the division by g_frames carries the same assumption the render rate already makes. A check should confirm that the new column appears in every row, holds a number for our own configurations and a dash for peers, and that rendering itself does not change.